The three buttons in the main window's statistics frame ("統計データ", "ランキング", "不一致地区") do nothing when clicked. Users need to join a statistic column to the drawn map, rank it into colour classes, and see which districts failed to match.

Right now buildStatisticFrame creates the three buttons with makeButton, adds them to the layout and connects nothing, so the frame is inert. I want click handlers on frmMain, cmdStatistic_Click, cmdRank_Click and cmdUnmatch_Click, reached through lambdas. Ranking and the unmatched report only make sense once a column has been joined, so frmMain has to keep pointers to those two buttons. That lets them start disabled and be enabled by the first join. The statistic button needs no member because it is always active.

For the unmatched report in Pref mode there are two kinds of mismatch: drawn districts with no value, and statistic rows with no drawn district. I plan to store both as QString members, m_mapSide and m_statSide, filled during the join. The handlers will probably open the mode-specific statistic dialog and frmRank. A test should check that Rank and Unmatch stay disabled until a join succeeds.